The engine's catalogue source still includes its sibling headers by bare names such as "catalogue_texts.h" and "picture_keys.h", and it refers to the picture_keys namespace. The engine headers now live under an engine/ prefix with underscore-free names, and the namespace is being renamed to match. This source should build against the new layout and naming.

Right now the catalogue source includes "catalogues.h", "catalogue_texts.h" and "picture_keys.h" without any directory prefix. It aliases namespaces from picture_keys::daysign, picture_keys::daysigngod, picture_keys::dayno and picture_keys::daynogod inside DaySignCatalogue and DayNoCatalogue. Once the headers sit under engine/ as cataloguetexts.h and picturekeys.h, and the namespace is called picturekeys, this file stops compiling. I'll switch the includes to the prefixed paths and point the four aliases at picturekeys.

Keeping the local aliases signKey, godKey and numberKey is the better choice over rewriting every qualified call in the row tables. Only the alias definitions change, and the long clang-format-off row initialisers stay untouched. Other catalogue functions further down the file probably use picture_keys too and need a look. So does every other translation unit that includes the old header names. The include paths in the build setup also need to resolve "engine/…". No behaviour changes. A build of the engine, plus any existing test that compares catalogue rows against expected picture keys, is enough to confirm the rename is complete.